The per-pixel inner loops of two hot paths are slow on large TrueColor images: filling the resampler's float work rows from byte pixels, and the brightness/contrast lightness mapping. Both are needed faster on capable processors, with output byte-identical to the scalar results.

Today the resampler's work rows widen each BGR triple to four floats in a plain loop, one pixel at a time. The lightness operations run a full RgbToHsl, set the new lightness, then HslToRgb, per pixel. I am declaring two kernels in this header. TriplesToFloats converts a whole row, with an SSSE3 shuffle and an AVX-512 permute behind it. MapLightnessWide handles the leading pixels on a wide path and returns how many, and the caller finishes the tail with the scalar code. For MapLightnessWide, M1 and M2 of the reverse conversion depend only on the max and min byte. So a table indexed by Max << 8 | Min can hold them, and per pixel only the hue is left. A gray pair stores the new lightness in both fields.

I choose double lanes with every operation explicitly rounded, not a float approximation. Results must match the scalar path bit for bit, including the Trunc(C*255+0.5) clamp. The load bounds matter. The SSSE3 loop reads 13 bytes past each pixel, so it stops 5 pixels early, and the AVX-512 load is masked to 48 bytes. Callers have to be updated: TWorkRows calls TriplesToFloats, and the lightness row mapper needs the pair table and the tail loop. Tests should compare the wide and scalar output for every (Max, Min) pair, for gray pixels, and for widths around 6 and 16.